The menu event callback hands every listener the menu window along with the event. Nobody uses the window argument: the one implementation ignores it, and the interface needs a forward declaration just to name the type. Drop that parameter so the interface says only what it delivers. While touching this code, the single-line loops that draw the check mark and submenu arrow are too long to read comfortably and should be broken up. None of this should change behaviour.

Today MenuWindow::handleEvent passes `*this` together with the XEvent to `events.menuEvent` for everything that is not an Expose. The MenuEvents interface declares `menuEvent(MenuWindow&, const XEvent&)` and needs a forward declaration of MenuWindow only for that. The one implementer I know of leaves the window parameter unnamed and works from root coordinates such as `xmotion.x_root`. So the argument carries nothing, and removing it is cleaner than naming it and finding a use for it. I will change the pure virtual, drop the forward declaration, update the override and change the call in handleEvent to pass just the event. Any other implementer or mock of MenuEvents will fail to compile until it is updated, so I still need to search the project for them. The Expose path, which sets `damaged`, stays as it is.

In the same place, drawCheckMark and drawArrow each draw with one-line `for` loops calling `fillRect` that run long. I will put each body on its own line and add a comment to drawCheckMark saying the check mark is two strokes, two pixels thick, drawn as pixel columns so it stays crisp. The rectangle arithmetic stays exactly the same. A long vector initializer in the layout tests gets wrapped the same way. No new tests are needed: the existing ones should still pass, and the build is the real check that every override matches the new signature.